The card's right-click menu offers undo, redo, print and PDF export, but it has no way to look the card's title up online. Today that lookup can only be opened with Ctrl+L. Users want the same lookup available from the context menu, opening on the card's title.

Today `CardFrame::contextMenuEvent` builds a menu of undo, redo, the print action and the PDF export action. The last two are enabled only when `any` is true. The test right-clicks the `imgGazou` label and checks exactly those four items. The lookup dialog already exists behind Ctrl+L, so I reuse `CardFrame::openLookup` instead of building a second path. I add a "ネットで調べる…" action after a separator. Like print and PDF, it is enabled only when `any` holds, since a lookup with no title makes little sense.

In the test, the expected item list gains the new entry as the fifth item. I trigger action index 4, which assumes the separator is not counted by `items`/`action`; that probably needs a quick check in the helpers. The test then has to confirm two things: that `frmLookup` becomes visible, and that its `txtLookupText` holds the card's title "甲", the same as Ctrl+L. It closes the dialog afterwards so the following byte-comparison steps run unaffected.